Texts with NUL or other control characters, or containing literal sequences like "_x0041_", do not come back from a written workbook exactly as written. A text whose escaped form runs past a cell's 32767 characters, while the text itself does not, also fails. Every such text should read back byte for byte, because merged CSV data must survive unchanged.

Today `SheetEdit` can only splice new content into a cell's `<v>` element, and only when the cell's tag carries no ` t="` attribute, so it fixes up number texts and nothing else. The texts that go wrong probably have to be written out as a whole cell, with their own type and escaping. So I'm letting an edit be marked `wholeCell`. Such an edit emits everything before the cell's opening tag at `at`, then its own text, and resumes after `close + 4`, skipping the old `</c>`. I check it before the text and `<v>` tests, because the cell the library wrote may well be a text cell, and the old branch would leave that alone. Whether a self-closing or otherwise unusual cell can reach this path still needs a look.

This breaks the zip64 decision in `rewrite`. That decision assumed each edit grows the entry by about 32 bytes. A whole-cell replacement can carry a long, heavily escaped text, so the estimate could fall below the real size and open a large entry without zip64. I'm summing `32 + text.size()` over the edits instead, which is cheap.

The tests should pin down four things. NUL and control characters must round-trip. Literal escape sequences beside them must stay as written. A text of control characters that is under the limit itself but over it once escaped must read back intact. A text truly longer than a cell holds must be refused, with a message that names the file and the cell.